In the Turkish interface, the service page's transponder details still read "Horizontal"/"Vertical". The text shown after merging a reference list is also still in English. Both should follow the interface language, so a Turkish user sees "Yatay"/"Dikey" and a Turkish merge summary. The service page tests should expect the Turkish wording when running in the default Turkish interface.

The service page tests assume English output everywhere. The transponder detail line ends in "Horizontal", and the merge summary reads "tv: 12 of 12 matched (0 by name), 0 new, 0 of the reference not found", with a radio line after it. The row helpers are now changing so that polarisation comes from the catalogue through uiText under the "Form" context, and the Turkish interface shows "Yatay"/"Dikey" while keeping "Mhz" and "KS/s". The service page tests run in Turkish by default, so their expectations have to move to the Turkish strings. The alternative would be to force English in the test, but that would stop the tests from checking the default interface.

The wide detail spacing stays at seven spaces and the units are unchanged, so only the polarisation word differs in the transponder check. For the merge summary, I expect "TV: 12 eşleşti (0 adla), 0 yeni, referanstan 0 bulunamadı." followed by a "\r" and then the radio line. This wording probably needs checking against the catalogue entry that produces the message.